When the workspace opens an application only to make sure it runs, without asking for a new instance, the launched program should step aside if that application is already running in the session. Two starts at the same moment should likewise end with a single instance. Today every such open starts another full copy of the application.

Today openInstalledApplication creates the logs folder and then fills in a DetachedProcess::Launch. The launch carries the bundle executable, the inherited arguments, the log output file and an exit callback, so the child gets exactly our environment. Nothing tells the child why it was started. A program opened just to ensure the app runs therefore looks the same as a deliberate new instance, and it cannot choose to give way.

The child side decides this when it joins the session bus. It reads SessionProcesses::standInVariable with std::getenv and passes the result to SessionProcesses::claimInstance, and it should clear the variable so that whatever it starts does not inherit it. Here I only have to mark the launch. When settings.createsNewApplicationInstance() is false, I set that variable to "1" through the Launch's new environment field. The spawn code merges that field over our environment, and any of our own copies of the same name are replaced.

I pass the mark in the environment rather than as an argument, because the arguments are inherited as they are and the application would have to parse a new one. A test should check two things. First, an ensure-style open with the app already running ends with only the first instance running. Second, an explicit new-instance open still starts a second copy.